When user settings are restored to a unit over a busy line, or to a unit that is slow to answer, some settings are reported as "not confirmed by the unit" even though the unit did apply them. Their echo simply arrives after the host has stopped waiting and sent the next setting. That makes the restore log noisy and alarming for no reason. An echo that arrives late should still count as confirmation. Only settings that truly go unanswered should be logged and counted as unconfirmed.

Today Restore sends each setting and calls port.WaitFor with the reply expression for that key and a short budget. If no matching line turns up in time, it logs the command when logSettings is set and moves on. Any line read while waiting for a later setting is compared only with that later setting's expression. So a late echo of an earlier setting is read and thrown away. The setting stays counted as unconfirmed, and the final "%zu of %zu user settings were not confirmed" message overstates the problem.

I want to keep the pace as it is: the next setting still goes out at once, and I do not want longer waits. Instead I keep a list of settings that missed their wait, each holding its command and a compiled case-insensitive wxRegEx for its echo. Every line that does not match the current setting is checked against that list. A match removes the entry and increments confirmed. To get those lines I need a WaitForLine overload on the port that passes each non-matching line to a callback; the existing overload forwards to it with nullptr. If an expression fails to compile, I keep quiet with wxLogNull and treat the setting as unconfirmed straight away, logging it as before. After the loop, echoes for the last settings may still be on their way. So while entries remain and the port is not gone, I keep reading lines with kAudysseyReplyMs and feed them to the same check. Logging of unconfirmed commands moves to the end, so that only settings still unanswered get reported.

The test should have the virtual unit delay every n-th echo by 100 ms. With 257, that hits the 257th, the 514th and the last of the 771 settings, which covers the final drain. Restore should then return 771, the unit should count 771 applied, and the log should hold only the start and completion messages.